Bulk mail presorting is not available yet: the menu hook only shows an info box. Label printing and the setup screen each build the presort file path by hand. Users need real presorting, and every part of the code has to agree on where the presort file lives.

Today LabelPrintJob::DoPrint sets settings.presortFile to programFolder_ plus a literal "PRESORT.PSL". TLabelSetupScreen::firstActivation removes the same file by concatenating the folder with that literal again. With a presort writer now coming, a third spelling of the name would creep in, and any mismatch would mean printing reads a stale file or the setup screen fails to clear one. So I'm routing all three through a single presortFilePath(programFolder) in the new presort module and including labels/presort.h here. I'm keeping programFolder_ as the argument so the resulting path is unchanged.

The rest of DoPrint stays as it is: copies still drops to 1 when presort is set, and LabelRun still receives the same settings. A test should check that presortFilePath on a folder gives that folder followed by the file name. It should also check that a presort written by the new code is the one DoPrint picks up and the one the setup screen deletes.